Several source files in the sound and data-builder code do not match the project's clang-format style. Lines run past the column limit, single-line if/else chains are packed together, and some include lists are out of order. As a result, running the formatter over the tree rewrites these files, which buries real edits in unrelated whitespace churn and makes review harder. Bring these files, including the WAV/XM sound tests, into line with the configured formatting so that a formatter run leaves them untouched. Behaviour and test results must stay exactly as they are.

In the sound test file, a few lines are longer than the formatter allows. The `U32` helper puts its whole byte-assembly expression on the same line as its signature. The `SCOPED_TRACE` in `HeaderFieldsAndRoundTrip` joins rate, channels and frames into one long string expression. The loop in `SineModule` that fills `sine.sample` with a rounded sine has its body on the `for` line. In `RoundTripThroughLibxmpKeepsCountsAndPitch`, the paired `start`/`end` declaration sits on one line. `U16` is short enough to stay as a one-liner, which is why `U32` is the only helper whose body moves into a braced block.

None of this is a logic problem. The aim is only that the file is a fixed point of the formatter. I'm following what clang-format itself would produce rather than hand-wrapping to my own taste. The wrapped SCOPED_TRACE continues under its first argument, and the `end` declarator lines up under `start`. The loop body goes on its own indented line instead of gaining braces, which keeps the result stable when the formatter runs again. The other files get the same treatment in the same pass. That covers the effect-recipe key parser, the level/wave image builder with its reordered `art/raster.h` include and wrapped `PaintAll` calls, and the soundbuilder `main` with its sorted `sound/tunes.h` include and split option chain.

The edge cases to watch are all about keeping the meaning unchanged. In `U32`, the shifts and ORs must keep their exact precedence and the `uint32_t` cast on the top byte, or the high bit could sign-extend. The `start, end` line must stay a single `const double` declaration, so that `end` is still const and still uses `k + 0.9`. In the other files, the if/else chains must keep their final `else return false` and their error branch.

No new test is needed. The existing tests for the WAV header round trip and for the XM pitch and duration checks should pass without any change, which confirms the reformatting left behaviour alone. The useful check is to run the formatter again over these files and see that it changes nothing.